Several graph windows have View menu items that share the same Alt-key mnemonic. In the speed window, "Passing speed" and "Proportional spacing" both use P. Pressing the letter then only cycles between items instead of triggering one. Each item needs its own accelerator so keyboard users can pick it directly.

In TFormSpeed, the SPEED_ITEMS table gives "&Passing speed", and the constructor adds "&Proportional spacing" through AddViewItem into the same View menu, so P is used twice. "&Include detectors" very probably clashes with another I in the shared View menu, since the graph windows build that menu from common items. "&Operational speed" probably collides on O the same way, though that other item still needs a look. I will move the mnemonics to letters that are free: Op&erational, P&assing and I&nclude. I keep the other items as they are because they are shared across windows.

The "Include detectors" label is repeated in the constructors of many windows, so I will change it the same way everywhere. That includes the hidden item in TFormPassingMoments, but not the comment in PassRunInput, which drops the ampersand instead. The speed menu still needs a check that E, A and N are not used by other items there. A test should read the View menu of each window and assert that no two visible actions share a mnemonic.